When a birth record's date uses a two-digit year, such as "27.9.70", the converter refuses it with a bare "is not a date". It should say that the year is given in short and must be written in full, naming the years the program computes. A birth in the year 1 should still convert.

Right now ConvertBirth refuses any record whose date failed to parse with Quoted(dateText) + " is not a date". That reason is the same whether the text is nonsense or a real date with a shortened year like "27.9.70" or "1/1/1". The year-range check separately builds its own message from kFirstYear and kLastYear. I want the refusal for unread text to go through a shared UnreadDateReason(dateText, regional). For a short year it says the date "gives the year in short: write it in full (1962, not 62; the year 62 as 0062)". It then names the computed range. Text that is simply invalid, like "27.13.70", should still get "is not a date". The range check becomes YearRangeFault(year), so the wording of the range lives in one place.

The header's kFirstYear and kLastYear now come from kFirstComputedYear and kLastComputedYear, so the bounds have one source. Tests should pin down several things. "27.9.70" and "1/1/1" give the short-year message with "(1 to 2099)". "27.13.70" stays "not a date". 1.1.0001 converts and is written as "01 Jan 0001". The year-2100 refusal still needs a check against its expected text, because that text now comes from YearRangeFault.